When the music starts, the program's main thread waits for the music thread to finish its start-up commands. During that wait it is completely unresponsive, up to the full start timeout. Another thread or process that sends a message to the window hangs until the wait ends. This includes a close request sent from outside. Separately, if the completion event cannot be created, the thread still starts. The exit guard then cannot tell whether the music is busy. Messages sent during start-up should be answered promptly, while the user's posted input stays queued for the frame loop. Music should be skipped whenever it cannot be tracked.

Right now soundPlay, when not paused, creates musicCommandsDone, starts playMusic on a new thread, registers endWithoutTeardownIfMusicBusy with atexit, and then does a plain WaitForSingleObject for up to kMusicStartWaitMs. It never checks whether CreateEventA returned null, so the thread can run with no event. In that case the exit guard cannot distinguish a busy music thread from a finished one. A plain wait also blocks the window's thread completely. Cross-thread or cross-process SendMessage calls to our window then stall until the timeout, because sent messages are only dispatched while the thread is inside a message call.

I'll replace the wait with a loop around MsgWaitForMultipleObjects that wakes on QS_SENDMESSAGE. Each round calls PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE. That peek dispatches pending sent messages and leaves posted ones, keyboard input included, in the queue for the frame loop. A general message pump would be the obvious alternative, but it would consume input the frame loop expects. The remaining time is recomputed from GetTickCount on each round, so repeated wake-ups cannot stretch the total past the timeout. Unsigned subtraction keeps this correct across tick wraparound. The loop stops when the event is signalled, the wait times out, or the wait fails. I also peek once before the first wait, so a message that is already pending gets served. A null event means no music: return the channel without starting the thread. If thread creation fails, close the event and reset it to null so the guard sees nothing busy.

The test should send WM_CLOSE from a helper thread with SendNotifyMessageA, which returns at once, and post a WM_KEYDOWN escape. Then it calls soundPlay with a missing file. Afterwards app.running should have dropped to 0, showing the close was served during the wait, and the key-down should still be waiting in the queue.